The calls viewer's loading code needs to fetch a day's call file from the server and copy it over the work copy outside of preparing a day. Today that only happens inside the day-preparation step. This blocks the rest of the calls window from loading days the way the old form did.

Right now prepareDay builds the day file path from the key and, in server mode, when that file is missing locally, calls m_transfer->GetFileIfNewer on "appel/" plus the file name, guarded by m_transfer being non-null. Nothing outside prepareDay can repeat that fetch, or copy the day file onto the work copy. The new loading and window code probably needs both for a day path it sets itself, which is why the header gains a setter for the day file path.

I'll lift the fetch into a public fetchDayFile(remoteFile) that keeps the null check on m_transfer. prepareDay keeps its server-mode and file-exists conditions and calls it. I'll also add copyDayFile, which returns CopyFileOrFalse of the day file onto workCopyPath(), so it fails quietly with false. A test should check that prepareDay still fetches only in server mode when the file is absent, that fetching with no transfer does nothing, and that copyDayFile reports false when the day file is missing.